The code that builds the JSON array of memory ids, bound as a single parameter to json_each statements, is copied by hand into several store methods, erasure among them. Each copy can drift on its own. Give the sqlite store one shared way to build that list, and use it everywhere.

Right now erase_memories builds its id list inline inside the with_secure_delete lambda. It opens with "[", adds a comma before every entry after the first, wraps each id.to_string() in double quotes, and closes with "]". It then binds that one string as parameter 1 to each of kSqlDeleteLinksFrom, kSqlDeleteLinksTo and kSqlDeleteMemory. superseded_among repeats the same loop word for word. I am moving the builder into the sqlite helper header beside saturate_to_int64, as json_id_list, and reserving space for the string while I am there. Both call sites become a single const assignment.

The output must not change. An empty span still gives "[]", and the format matches byte for byte, so the deletion and supersession statements bind exactly what they bind today. A test should pin the empty, single-id and multi-id outputs, and check that erasing several ids still removes their links in both directions.